Importing a calendar appointment writes two files, the meeting and its attendee list. If the disk fills or a write or rename fails partway, the import can probably leave half of it behind: a meeting file with no attendees, a stray scratch file, or a record the store still holds in memory. Running the import again may then create a second meeting for the same appointment. A failed import should leave the folder and the store exactly as they were, and a later retry should create that meeting once, with its attendees.

Importing an appointment takes a meeting key, writes the meeting file and writes the attendees file. The store now writes new files by first writing a scratch file and then moving it to its final name without replacing anything. The scratch name is the file name with a leading dot plus a purpose and counter, as `ScratchName` builds it, and `TakeNewKey` reserves keys through a create callback. What I still need to check is how `ImportAppointment` handles a failure between the two files, or between scratch and final name. Probably the meeting file stays on disk and the in-memory record stays too when the attendees write fails. A retry then sees a key that is taken and makes a second meeting.

The fix is to make the import all-or-nothing. I can see two ways. One is to order the writes so the riskier one comes first. The other is to undo whatever already landed when a later step throws. Ordering alone is not enough, because either file can fail, and the move itself can fail after the scratch write has worked. So the import has to roll back: remove any final file it created, delete any scratch file it left, and drop the meeting from the store before it rethrows the `FileError`. `CreateFile` already unlinks its scratch file when the move fails, which covers one layer. The import has to clean up above that.

To test this without a full disk, I inject a sink. `MeetingStore` takes one in its constructor, so a subclass of `AtomicFileSink` can override `WriteFile` and `MoveToNewName`. It throws a `FileError` with "No space left on device" the first time the target's file name starts with a given prefix, or with that prefix after a dot. The dot case matters because scratch files are named that way, so a failing scratch write for the meeting matches "meeting". This relies on both methods being virtual and reachable through the sink the store uses. I should confirm that `AtomicFileSink` inherits the new `MoveToNewName` from `FileSink`. The sink fails only once, so the same store can be used for the retry.

The test covers three cases: the attendees write fails, the meeting write fails, and the meeting move fails. In each one, the import must throw `FileError`, the folder must be completely empty (no scratch leftovers), and `store.Size()` must be 0. The test does not depend on which file is written first, so reordering later does not break it.

Then the same import runs again and must return a key. A fresh store that loads the folder must hold exactly one meeting. The attendees must read back as Ada Lund, Bo Sten and Cy Marr, and the folder must contain exactly two entries. That last count catches both a duplicate meeting and any leftover scratch file from the failed attempt.